Part libraries can't say what a part's pins really are. A transistor whose pins are numbered B, C, E the way KiCad numbers them gets its SPICE nodes in that order, not in the collector-base-emitter order SPICE expects, so a simple common-emitter stage simulates nonsense. A connector ends up in the SPICE deck as if it were a device. A connector's own pin numbers, such as "A1", are also lost in KiCad netlists. Library authors need a way to state each pin's number and electrical type, the SPICE node order, and whether a part is left out of simulation.

Today a library part is probably described only by its DEF header, its PINS block of names and its DRAW block. Pins are numbered by position, and the netlisters take that position order as given. The SPICE writer emits a part's nets in pin order, and the KiCad writer names pins by position number, using the PINS name as the pin function. That works for resistors and sources, whose pin order happens to match SPICE. It breaks for an NPN whose symbol is numbered B, C, E: SPICE reads the first node as the collector, so base and collector swap and the collector sits near 0.7 V instead of the roughly 6.35 V the circuit should give.

So the library needs to carry three things per part: the real pin number for each pin position, an electrical type, and a SPICE mapping that either reorders nodes or excludes the part. I plan to put these in lines starting with '#' inside DEF, as "#PIN position number type" and "#SPICE prefix followed by position list", with "#SPICE -" meaning the part is left out. I prefer this to growing the PINS block or the DEF header. Existing libraries then stay valid unchanged, and a reader that skips '#' lines still loads the new ones. The reader has to keep these lines per symbol. The SPICE writer must use the node order when one is given. The KiCad writer must emit the declared number as the pin and keep the PINS name as pinfunction.

Excluding a part matters as much as reordering. A connector with reference J is probably read by ngspice as a JFET and fails with the wrong node count. When excluded, the deck should still say so with a comment line naming the reference and the symbol, "J1 (CONN2) is excluded from the simulation, left out", so the user sees it wasn't silently dropped.

Edge cases. A pin number is a string, so "0" must pass through as the text 0 and never become ground, and "A1" must survive untouched. A #SPICE position outside the pin count, or a #PIN for a position the part doesn't have, should give a warning rather than a crash. Parts with no such lines must behave exactly as before, so the resistor and source in the test keep their plain ordering.

The test builds a self-contained library string with RES, SRC, an NPN_BCE using "#SPICE Q 2 1 3", and a CONN2 using pin numbers A1 and 0 with "#SPICE -". It wires a 12 V supply, a 1k collector resistor and a 200k base resistor, with labelled stubs for nets vcc, b, c and 0. It checks that the deck holds "Q1 c b 0 QN" and the exclusion comment, and that zannet prints nothing on stderr. It then runs ngspice, skipping if ngspice isn't installed, and expects v(c) near 6.350 within one percent. The same file also goes through the KiCad format to check J1's pins "A1" and "0" and Q1's pin "1" with pinfunction "B".

The expected voltage comes from BF 100 and Is 1e-14. VBE is about 0.6997 V, which gives a base current of about 56.5 µA and a collector current of about 5.65 mA. That drops 5.65 V across 1k and leaves about 6.35 V. The swapped-pin answer is around 0.7 V, well outside the tolerance, so the test clearly tells right ordering from wrong.